Whether real-time editing is on is kept as one process-wide flag and one global sink, not per window. Every test has to switch it off in cleanup, and one window's state leaks into the next. Each editor window should own whether its edits go live to the unit.

Today the controllers test, like the others, checks a free RealTimeEdits() after sending the current patch. Its cleanup calls SetRealTimeEdits(false) after StopUnit(), because the flag outlives the window being reset. That is the cause: real-time state sits at process level, beside a global sink swapped with Get/SetRealTimeSink. I mean to move the flag into a session owned by the window, so the tests read it as W().Session().RealTimeEdits(). When the window is reset, the flag goes with it, and the manual reset in cleanup can go.

A simpler fix would keep the globals and make every fixture reset them. That is what the tests do now, and it is fragile. The same change runs through the history, sound-design, global, main-window and editor-window tests. The editor-window test wires its link through the session, and because delivery may arrive later, it probably needs QTRY_VERIFY. Tests should pin down that send turns the flag on and that the toggle alone flips it.